Tombstone handling does not follow the rules the rest of the workspace now uses for reading records. A tombstone file, or the folder that holds one, can be a link and still be read through it. Any tombstone is read whole, however large. A link planted inside a kind's tombstone folder can cost the whole kind instead of only itself. I want tombstones found, read and rewritten only as plain files and folders below the workspace root, never through a link. Oversized tombstones should be reported as corrupt data, so tombstones behave the same as entity and manifest reads.

Today `parse_tombstone_file` canonicalizes the given path, checks with `path_starts_with` that the result stays under the root, and then takes the file name from the canonical path. It reads the canonical path with `LinkPolicy::NoFollow`. `read_existing_tombstone`, which `rewrite_existing` and `changed_since_read` use, reads the target with `LinkPolicy::Follow` and does no boundary check at all. `resolve_tombstone_folder` lstats the folder, requires a directory, then canonicalizes and checks the prefix. `check_tombstone_folder` lists plain names with `list_dir`. So the path is resolved in one step and opened in another, links in the middle are followed during resolution, and no read has a size cap.

The entity path resolver and the manifest check are moving to reads that open below the root one component at a time without following links, with a `kMaxRecordFileBytes` cap. The scanner now gets `DirEntry` values with a stat and treats any non-regular entry as a single corrupt tombstone. Tombstones should use the same primitives. I'll turn each absolute path into a root-relative one with `path_below`. A file path that is not below the root becomes the existing "越过工作区边界" validation error. Reads then go through `read_beneath(root, relative, kMaxRecordFileBytes)`. That removes the resolve-then-open gap and makes canonicalization unnecessary. I'm not keeping the canonicalize step as a pre-check, because it follows links, which is exactly the behaviour I'm dropping.

Error mapping matters, because the scanner uses the error code to decide whether a kind becomes uncertain. In `parse_tombstone_file`, ELOOP means a link was met, so it becomes the corrupt "墓碑实体路径必须是文件。" that the scanner already uses, and only that file is lost. EXDEV becomes the boundary validation error. EFBIG becomes corrupt with `file_too_large_message(relative)`. Not-found keeps the "无法解析墓碑路径：" prefix, and everything else stays "无法读取墓碑：". `read_existing_tombstone` gets the root as a new parameter and maps EFBIG to corrupt too. `changed_since_read` and its callers have to pass the root through.

Name validation now runs on the given path's file name, since there is no canonical path any more. The separate UTF-8 check on the stem becomes redundant because the whole name is already checked. For the folder, I'll use `stat_beneath`. Not-found still means no folder. ELOOP on the way is reported as the "无法确认墓碑目录" boundary message, and a non-directory result is still refused. The returned folder is `join_path(root, relative)` rather than a canonical path. `check_tombstone_folder` then lists with `list_beneath` and builds entries from `entry.name`. The `*path_below(...)` dereference there depends on the folder having just been built from the root, which holds as long as `path_below` round-trips a joined path. That needs a quick look.

There are edge cases to settle. A root that itself contains ".." is guarded in the entity resolver, but here I rely on `path_below`, and its behaviour on such roots probably needs checking. Whether `stat_beneath` reports a final-component link as Symlink or as ELOOP doesn't matter for the folder, because both paths refuse it. The other callers of `parse_tombstone_file`, such as the overload without a filesystem, should be checked so they keep compiling and behave the same.

Tests should cover these cases. A tombstone that is a link, whether it points inside or outside the root, reports corrupt for that file only, and the kind stays certain. An oversized tombstone is corrupt with the size message, both in the scan and when rewriting an existing one. A tombstone folder that is a link, or a link on the way to it, is refused as unavailable. A missing folder still yields no listing. A normal tombstone still parses to its UUID, and a rewrite after an outside change is still detected.